Saving a settings file through a symbolic link, as dotfile managers set up, should write into the file the link points to and leave the link in place. On Unix the save should also keep the existing file's permission bits even when the umask would clear some of them. It should leave no temporary file behind when a write fails, and make the replacement durable once the save returns, including the rename itself. Users who keep their configuration in a managed, linked folder must not find the link replaced by a plain copy.

Today `WriteFileAtomically` checks that the target is not read-only and creates its folder. It then hands the whole job to `QSaveFile` on the given `FileName`, passing the write through the test hook when one is set and committing at the end. It never looks at whether that name is a symbolic link, so the link itself is the thing being replaced. I also have no control over how the temporary file gets its permissions, and I cannot sync the folder after the rename. Without that folder sync a crash can probably still lose the new directory entry.

The first step is to resolve the name. If `QFileInfo` says the target is a symlink and it exists, I take `canonicalFilePath()` as the real name and rebuild `Target` from it. The read-only check and `mkpath` then apply to the real file and its folder. Error messages from the checks keep naming `FileName`, the path the user knows, but those thrown inside `WriteUnix` name the resolved real file. A dangling link fails `exists()`, so it is not resolved and still gets replaced by a regular file. I accept that; there is nothing to follow.

On Unix I write the steps myself instead of relying on `QSaveFile`. I open the folder with `O_DIRECTORY` and use the `*at` calls against that descriptor. That way the temporary file, the rename and the final `fsync` all work on one directory, even if the path changes underneath. `fstatat` tells me whether a file is being replaced; if so, I reuse its mode masked with 07777, and otherwise I ask for 0666 and let the umask decide. Because `openat` applies the umask to the requested mode, a replacement needs an explicit `fchmod` to restore any bits the umask stripped. The temporary name is a dot, the file name, a dash and a random base-36 suffix. It is created with `O_EXCL`, with up to 100 attempts on `EEXIST`, and any other errno fails at once.

The cleanup is easy to get wrong. Once the temporary file exists, every throw must unlink it, so a small scope guard calls `unlinkat` unless the rename has succeeded and set `Keep`. Descriptors are closed by a small RAII holder. I check the result of the explicit close, since a late write error can surface there, and I check `fsync` of the file before renaming. The final `fsync` of the folder is best effort: at that point the data is already in place, and reporting a failure would mislead.

The write hook has to keep working on both platforms, so the "use the hook or write and compare the size" logic moves into one `WriteData` helper. It is shared by the Unix path, which wraps the descriptor in a `QFile` with `DontCloseHandle`, and by the non-Unix path, which stays on `QSaveFile` with the resolved name. The error message for a short write stays the same on both paths.

Tests should pin down several things. Saving through a link keeps the link and changes its target's content. A file with mode bits the umask would remove keeps them after a save. A new file gets the umask's default. A write that the hook makes fail throws and leaves no dot-prefixed leftover in the folder. A read-only target is still refused when reached through a link. Other callers of `WriteFileAtomically` probably need no change, but that still needs a look.